The chart hand-over field GraphSource is a bare 16-bit integer. Tests and callers write magic numbers like 3 or 4 to say which tool filled the chart tables and which window the chart should return to, and a reader has to work out what each number means. GraphSource should carry a named, type-checked value for each source: investments, savings, the two retirement modes, mortgage, capital required, compound rate and 401(k). The numeric values must stay the same, and the fund menu tests should use those names.

Today AppState declares GraphSource as an int16_t that defaults to 0. The fund menu tests seed it with 3 or 4 before opening the menu or loading a broken file, then check that it comes back as 0. Those literals encode "retirement fixed amount", "mortgage" and "investments", but only someone who knows the hand-over table can read them that way. The plain integer type also accepts any number, including ones no chart source uses.

I'll add a scoped enum with int16_t as its underlying type. Its values follow the existing numbering: Investments 0, Savings 1, RetirementPercentage 2, RetirementFixedAmount 3, Mortgage 4, CapitalRequired 5, CompoundRate 6, K401 7. Then GraphSource gets that type and defaults to Investments. Keeping the numbers means any code that still switches on integers can cast at the edge. I prefer this to a set of named int constants, because constants would still let a stray integer through. Some chart window tests loop over numeric cases that include 12 for the main menu. Those tests will have to cast with static_cast, since the enum has no enumerator for 12, so I need to check that the exit routing still handles that value.

Every assignment and comparison of GraphSource stops compiling until it is updated. That covers the calculator tests, the investment grid tests, the graphHandOver return values, and probably the production code that sets or reads the source. In this file, the tests should still show that opening the menu and a refused load both reset GraphSource to Investments, whatever it held before.